Today a station that goes into configuration mode and back into run mode has no tests for either of two things. The first is whether device log lines keep their cadence. A device with a log interval of 5 should still write its lines on ticks 5 and 10, counted from the start, whether or not a mode change happened in between. The second is whether each return to run mode begins a fresh recording period. That means a new history file and a new alarm-record file named after that moment, an alarm grid reset to its heading, and the previous period's files left exactly as they were. This should hold with or without devices.

The only log-cadence test today is DeviceLogLineEveryFifthTick. It adds a device with interval 5, starts a period and ticks twelve times. It then expects two lines in the device's log file, at 09:05:08 and 09:05:13. It never touches configuration mode. Nothing pins down what EnterConfigMode followed by EnterRunMode does to the tick counting, or to the recording period. Those two are where a mode round trip can quietly go wrong. A counter that restarts would shift the log lines. A period that does not restart would keep appending to the old files. The production side of this probably needs a look as well. The modes tests alongside now also expect that a cancelled login restarts nothing.

To exercise a real mode change inside these tests I need a helper on a fixture derived from Station. Entering run mode starts the comm threads, and I don't want them polling anything. So I point Res/COM1 at a nonexistent tty through a symlink, created only if it isn't there yet, so the helper can run twice. That thread fails to open its port, marks its devices offline and ends. I stop timer_PerSecond so the real timer doesn't tick behind the test's back. Then I wait with eventually until every entry in Comm.CommThreads reports finished. Last, I set Online back to 1 on every meter record so the following ticks behave as the test had them. Waiting for the threads matters. Otherwise the offline marking could land after I restore Online, and the test would be flaky.

For the cadence I turn the old test into a parameterised LogInterval test. The loop now runs from 1 to 12, and after tick i equal to the parameter it changes modes. Parameter 0 never matches, so it is the old test unchanged and serves as the baseline. Parameter 3 puts the round trip between ticks 3 and 4, before the first line is due. The expected file is identical in both cases. That is the point: lines on ticks 5 and 10 counted from the start, not from the mode change.

For the new period I use a second parameterised test, NewPeriod, with zero or one device. The one-device case has two channels and a low alarm raised on the first channel, so that the alarm file has a row beyond its heading. After three ticks I capture both files of the 09:05:03 period and assert their sizes. The history file should be the header plus three records of 4 bytes per channel. The alarm file should be 150 bytes per row. I move the clock to 09:05:16, change modes and tick once.

Then the old files must be byte-for-byte what they were. New files named 18日09时05分16秒 must exist. The new history must hold the header plus one record. Its stored start time must equal now minus one second, as now stands after that tick. The new alarm file must be the heading row alone. strgGrid_AlarmRecList must have a RowCount of 1.

The zero-device case is the edge I care about most. With no channels the history file is only a header. A period restart that is skipped when there is nothing to record would go unnoticed without it. The includes need algorithm and filesystem for the thread wait and the symlink, and the Eventually support header for the wait helper.